The test sources are not formatted the way the rest of the project is. Many lines run past the column limit: long SQL assertions, chained fixture.scalar(...).toInt() calls, argument lists aligned under an opening parenthesis. A few other spots are also out of line, such as an unsorted include block and a stray double blank line. Every later edit to these tests then drags in unrelated whitespace churn, and the files are harder to read side by side. I want the test files brought into the project's standard formatting with no change to what any test does or checks.

In the reporting test, several statements are written as single long lines or wrapped by hand. The QFile::copy call in the constructor aligns its second argument under the first. reportRows returns a fixture.scalar(...).toInt() chain on one line. theReportTableFollowsTheGrid updates the company name in one long fixture.exec call. Its QCOMPARE on reportRows splits a SQL condition across two adjacent string literals, aligned under the inner parenthesis. Later tests do the same with fixture.scalar chains that end in .toInt(), .toString() or .isNull(). None of this is wrong as C++. It simply does not match the layout the formatter would produce, so the next time anyone formats the file, these lines change for no reason.

The cause is probably that the tests were written by hand and never put through the formatter. The related test files show the same pattern: an include block where QTimer comes before QTest, a double blank line before makeForeignSqlite, and hand-packed QStringList initialisers. Fixing only this file would leave the same noise in its neighbours.

Rather than rewrap lines by eye, I will run the project's formatter over the test sources and accept what it emits. That keeps the layout reproducible, so running the formatter a second time changes nothing. Hand-tuning would drift again the first time someone reformats. The result in this file is predictable. Long member-call chains break before the dot, as in w.fixture, then .scalar(...), then .toInt(). When a QCOMPARE or QVERIFY argument does not fit, it moves onto its own indented line after the opening parenthesis. The copy call in the constructor puts both paths on their own lines in the same way.

The risk in a whitespace-only pass is touching content by accident. The SQL strings have to stay byte-for-byte the same. That includes the doubled quote in 'Kostas'' Lines', which the test depends on to match the name written through the bound parameter. It also includes the spacing inside "Date1 = 'Sunday, 01 March 2026' AND Time1 = '08:30:15'". In this file the adjacent literal pieces of that condition keep their exact text and only move to a new indent. Elsewhere the formatter may split a long literal into adjacent pieces. That is fine, because adjacent literals concatenate, but each split point needs a look so that no space gets lost. The expected values must come through unchanged as well: 2, 1, QStringLiteral("100") and the isNull() check.

I will also look for anything that should not be reformatted, such as tables laid out by hand for readability. If there are some, they would need a formatter-off region rather than an exception in the config. The column-aligned QStringList initialisers in the other tests come out of the formatter's own alignment, so I will leave them as it produces them.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries still build and every test passes exactly as before, with the same row counts and cell values. Running the formatter again over the test sources should leave them untouched.